The settings read status is passed around and compared as a bare number (0 for a good block, 1, 2, 3, 5, 6 for the faults). Checks like "== 0" or "<= 3" in the flash command and firmware helpers are hard to read and easy to get wrong. The statuses should carry names that the compiler checks, and behaviour must not change.

Today the flash command sends the file's settings to TOndrel::LoadFromImage and compares the result with 0. It asks the confirmation question only when the image decodes. After flashing with restore, it checks LastPreviousSettings().ReadStatus() != 0 to decide that nothing could be written back. FirmwareFileFault takes a quint8 and switches on 1, 2, 3, 5 and 6. FlashFailedSetupBlock keys on "<= 3". I am moving all of these to a scoped TReadStatus enum in core/settings/ReadStatus.h. Then a stray integer or a mixed-up flag stops compiling, and I no longer need a comment for each number.

In this file, the LoadFromImage comparison becomes a check against TReadStatus::Valid. The ReadStatus() != 0 test becomes !IsValid(), and the settings reader gets the same change. The enum must keep the old numeric order, because FlashFailedSetupBlock still compares with <= UnknownMcu, and that has to stay equal to the old "<= 3". A test should pin this down: Valid still means success, each fault still produces the same FirmwareFileFault text, and the flash-failed marker still applies to the same statuses.